The payables screen goes wrong when another station works at the same time. When the screen reads its consult list again, after settling a listed document or after a save is refused because another station changed the document, the totals line ("À Vencer R$ … Em Aberto R$ …", or "Total R$" for a search by number) keeps the old figures while the grid shows new rows. The totals should always match what the grid shows.

Two cases involving a deleted bank account also need defined behaviour. If the account is deleted while a settlement on it is being typed, Confirmar should refuse and name the account. Nothing should be written, the typed settlement should be kept, and the account list should be read again. Cancelling a settlement whose account has since been deleted should still work and reverse into that same account.

Today `RefazPesquisa` only calls `m_grade->reabre()` when the grid is open. The labels `lbvencidos`, `lbvencer`, `lbaberto` and `lbtotal` are set once, when `ConsultarVencidos`, `ConsultarAVencer`, `ConsultarEmAberto` or the general search runs. `AbreGrade` takes only the condition, its values and the date, so it has no way to recompute them. After the screen's own settlement, or after the refusal that makes it read the list again, the grid changes but the line does not. That mismatch is the bug.

One option is to rerun the whole consult on refresh. That would repeat the interest calculations (`CalcularJurosAVencerPagar` and the like) and rebuild the condition, which is more than a refresh needs. Another is to add up the grid's rows in the UI. But the labels are server-side sums: the overdue list sums `valoratraso`, while the open list sums `valor`. Summing rows in the UI would quietly change what the labels mean. Instead I'll let `AbreGrade` take a function that reads the sums again, store it in `m_somas`, and call it inside the same `ExecutaSlot` right after `reabre()`. The list and its line then re-read together. To make that cheap, the sums inside `listaDoPrazo` and `ConsultarEmAbertoPagar` move into `TotalVencidosPagar(e, comEncargos)` and `TotalAVencerPagar(e)`. Each quick-list consult then builds a small `mostra` lambda that is used both the first time and on refresh.

The general search needs the same treatment. So I'm splitting `PesquisaPagar` into pieces that can run again on their own: the quick-list labels, the list condition for a row, and the row's labels computed from that condition. The screen can then recompute "Total R$" for a search by number. A list opened with no totals function should show no totals, so `AbreGrade` clears `totais` in that case. `LimpaTotais` must also reset `m_somas`; otherwise a stale closure would repaint labels for a list that is gone.

Formatting edge cases have to survive the refresh. The Vencidas and À Vencer quick lists show a formatted zero when the sum is not positive. A search by number shows an empty total instead. The Vencidas option uses the with-charges total for its list, and Em Aberto uses plain `valor` for both halves.

The deleted-account cases probably need changes in the settlement and cancellation code, which I still need to look at. The settlement check has to run at Confirmar time and again after the "Confirma Lançamento?" answer, because another station can delete the account in between. On refusal it must leave `P_Baixar` enabled and the typed date and amount untouched. It should reload `cbconta` with no selection and put the focus there. Cancellation must reverse into the movement's own account, even if that account no longer exists in `contascorrente`.

The tests should pin all of this down. The new helper `RoteiroQueAgePagar` runs a deletion at the moment a given message appears. `excluiContaPagar` deletes through the mariadb client, so the deletion really comes from a separate process. For cancellation, two rows (account deleted and account kept) check that:
- the chain returns to one open document,
- the balances net to zero,
- the single 'E' entry is on CX3,
- exactly one rastro 'C' record exists.

For a settlement on a deleted account, two rows (deleted before Confirmar, and during the question) check the exact message text, that nothing was written, that the form keeps its state, and that a settlement then succeeds on CAIXA. For the totals, four rows cover À Vencer and search by number, each after a settlement and after a refusal. Each asserts that the line changed and that it equals the sum of the grid's rows.